The KEL tester form's log captions and status messages are written as string literals in every handler that uses them. Examples are "[ Send ]\t\t" with its tab padding, "Clear\t\t", "Set\t\t", "Ready." and "Sending...". The same captions are typed again across several source files of the form. The "no controller is connected" check is also duplicated as a local helper in this file. A typo or a change in tab padding in one place quietly makes the log columns and status text inconsistent. The wording and alignment of the log and status should come from one place, so every handler produces identical output.

In this file, cmdSend_Click and cmdClear_Click build their log captions inline. These are "[ Send ]\t\t", "[ Result ]\t\t", "[ Receive ]\t" (one tab, not two) and "Clear\t\t". The outcomes "Failed" and "Succeeded" and the status texts "Sending...", "Ready." and "Wait." are literals too. Another source file of the form repeats "Set\t\t" for cmdSet_Click and for the reportFailure call in cmdSetButton_Click. Each copy is a chance to drift. The padding differs deliberately between captions, and that is exactly the kind of detail a retyped literal gets wrong. This file also carries an anonymous-namespace connectedController(MivController*) that throws MivError(NotConnected, "No controller is connected"). The rest of the form probably needs the same check.

I will gather the captions, outcomes and status strings into a shared Captions.h, as constants grouped under LogCaption, LogOutcome and StatusText. Every form source that logs will include it. A plain header of constants is simpler than an enum plus a lookup function, because AddLog, SetStatus and reportFailure already take QString. Call sites then only swap the literal for a name. For the controller check, I will turn the free helper into a private const member connectedController() declared in the form's header. It reads mivCtrl() itself, so callers no longer pass it in. The header comment records that it throws MivError "No controller is connected" when there is no controller. The header also gains declarations for ConnectedTitle and the build*Panel helpers that other files of the form use, plus a forward declaration of frmConn.

The exact text must not change. "[ Receive ]\t" keeps its single tab while Send and Result keep two. The catch block still chooses Receive or Send based on `executed`. The sync path still logs Result and sets Ready, and the async path sets Wait. The member version of connectedController must throw the same MivCode and description, because cmdSend_Click's catch shows error.description() in a message box and cmdClear_Click logs Clear with Failed.

A test should pin the exact string values of each constant, tabs included. It should check that clicking Clear with no controller logs "Clear\t\t" with "Failed". It should check that a failed send before execution logs the Send caption, and a failure after execution logs the Receive caption, with "Ready." restored in both cases.